Several file-layer functions take two neighbouring parameters of interchangeable integer types, so a caller can swap them and the compiler accepts it. readAt takes the size and then the offset, both unsigned integers: a swapped call reads the wrong bytes, or none, without any warning. The fault-injection helpers take a descriptor and an error code, both int, side by side. I want these signatures arranged so that passing one value for the other no longer compiles, or at least looks plainly wrong at the call. What the program does and what the fault tests see must stay exactly the same.

Today readAt takes the handle, the buffer, the size as a std::size_t and then the offset as a std::uint64_t. The last two convert into each other implicitly. A call like readAt(handle, head, 0, sizeof head) compiles and asks for zero bytes at the header's length instead of the header at zero. Nothing catches it except a test that happens to use a nonzero offset. The fault-injection helper failHere has the same weakness: it takes (operation, fd, code), and fd and code are both int, so a swapped call would log the wrong file name and set errno to a descriptor number. failOpen takes (operation, name, code); there the swap is less likely, but it should follow failHere.

For readAt I will put the offset right after the handle: readAt(file, offset, buffer, size). The pointer then sits between the two integers. Any call still written in the old order passes a pointer where an integer is expected, and a pointer does not convert to an integer implicitly, so every old call site fails to compile. None of them can quietly keep working with the meaning flipped. Strong wrapper types for offset and size would also work, but they add a type to every call for one function. The reordering gets the same protection from the compiler alone.

For the fault helpers I will bundle the operation name and its errno value into one small aggregate, so calls read failHere({"read", EIO}, fd). The code now travels with the kind of operation it belongs to, and the descriptor is the only bare int left. The aggregate has to be defined outside the GEOIDBATCH_FAULT_INJECTION block, because the constexpr stubs in the non-injection build take it too. Both branches must change their signatures together, or the non-injection build breaks. Inside failHere, the log line and the GEOIDBATCH_FAIL_ONLY comparison use the operation field, and errno is set from the code field. Their behaviour stays as it is.

The reordering reaches well beyond this file. The header declaration and its comment change, and the comment should say why the offset comes first. The other platform's implementation of readAt has to match. MappedFile::readAt should take the same order, so the two readAt functions never differ. Its mapped path still returns 0 when the offset is at or past the length. The callers that read grid headers and node runs, the statistics pass, and the whole-file readers all need the new order. The compiler will find them. The position-block reader has a similar pair, the first line number and the message limit, and can get the same treatment by moving the format between them.

One edge case is the header reads at offset 0. A literal 0 converts to a pointer, so I should check each of these calls by hand rather than trust the compile error. The error codes themselves must not change: EACCES for open, create and rename, EIO for read, readAt, close and length, ENOSPC for write, and ENOMEM for map.

For tests, behaviour should be identical, so the existing suite is the main check. I would still pin down a readAt at a nonzero offset returning the bytes from that offset, through both the descriptor and the mapping paths. I would also check that a header read at offset zero yields the full header. On the fault side, a run with GEOIDBATCH_FAIL_ONLY set to readAt should still report an EIO error and log "readAt" with the right file name. A write fault should still surface as ENOSPC.